The demo test for the crystal from the solved tiles cheats. Once the crystal is in the inventory, the test starts the ability charge itself, so it never checks that the crystal actually flies into the HUD's ability button and charges it there. The test should instead wait for the game to start the charge on its own. It should then check what the HUD shows while the charge runs and after it completes.

Right now, after pressing the crystal in the cellar and seeing that OAbility holds it, the test calls ability->StartCharge(60) by hand. The comment only says the panel's button "would see it arrive". So the arrival path through the HUD's centre panel is never exercised, and a break there would go unnoticed. I want the test to drop the manual call and use FramesUntil to wait until IsCharging() turns true by itself.

I reach the HUD through game->GetActiveView()->GuiPanels->GuiCenter, which needs the OGuiPanels header. Each check on the panel comes one Frame() after the ability's state flips, since the panel probably refreshes on the following update. While the charge runs, GuiCenter.AbilityCharge should be non-null and AbilityInactiveButton hidden. Once IsCharged() holds, AbilityChargedButton should be visible and AbilityCharge back to nullptr. The rest of the test, pressing the charged button and opening the glyph wall, stays as it is. If the crystal never reaches the button, the first FramesUntil fails rather than hanging. Whether the flight finishes inside FramesUntil's frame limit still needs a check.